When the simulator pulls the hand-held off the line for a while, the link at --link's path still points at the closed pseudo-terminal during the absence. The number of that terminal may be handed to another one at once, so a client opening the link meanwhile could reach the wrong device. While the line is away, the link should name nothing, as a by-id name does when an adapter is unplugged. It should then be replaced at once when the new line comes. The help text should say so.

Today LeaveAndComeBack closes the line, waits out `away` (or stops), then opens a fresh line with OpenLine and points the link at it with ReplaceLink. Until that last step, the link keeps naming the old pseudo-terminal's path. After Close that path is free, and the system may reuse it at once for an unrelated terminal. A program probing the link during the pause could then open something that is not us. A real pulled adapter's by-id name just vanishes.

Before closing, I'll retarget the link to a path that does not exist: the link's own path with ".away" appended. The link dangles but stays a symlink, and ReplaceLink already swaps it in one step. Deleting the link outright would also work, but reusing ReplaceLink keeps to one mechanism. A failure here is only reported to stderr, not fatal, because the exchange can go on. The `error` string moves to the top so both calls share it. When linkPath is empty, nothing changes. A test should check that the link names no existing file during `away` and points at the fresh line afterwards.